In the menu bar, the minimize, restore and close buttons of a maximized MDI child look wrong on hover. The menu bar takes the fourth cell of each button as the hot look, but our generated image puts the inactive look there. Hovering should show the lightened hot face.

MdiControls builds three glyphs, each with four cells, in the order csNormal, csPressed, csHot, csInactive. The face colour is lightened for csHot and darkened for csPressed. The menu bar reads the fourth cell as hot, so on hover it shows the csInactive cell with a plain face instead of the lightened one. I'm changing the order here, not changing how the consumer picks cells, because other skin strips probably share that cell layout and the generator is the outlier. The fix is to move csHot to the fourth cell and csInactive to the third. The per-state colour logic keys on the state, not the index, so it stays correct.

I should look at whatever else indexes these cells by position, probably the code that uses the third cell for inactive, so both agree after the reorder. A test should check that cell index 3 of each glyph has the lightened face and that the count is still twelve cells.

There is also a separate change to the frame drawing: when the middle piece has no width, it leaves the target's middle untouched instead of painting over it. That change does not depend on this one.